The bisect result lists only raw byte ranges, plus PAR addresses when a save-state kind is given. When TARGET's plain-state format is known, each range should also name the state section it falls in and its console address. That way users can tell what the bytes mean without looking up offsets by hand.

Today BisectSession keeps SOURCE and TARGET as InputFiles, plus the state, preview and search. ResultText prints each joined range as START END LENGTH. It appends ParAddressesText only when a SaveStateKind is passed, and otherwise it ends with a note that TARGET's name does not tell the kind. Nothing in the session knows the layout of TARGET's plain state, so a range cannot be tied to a section or a console address. I will have Open build an optional states::StateMap from TARGET's file, its size and the kind guessed from its path. The session stores it in a member and exposes it through a Map() accessor that returns a pointer, null when the format is unknown.

ResultText then splits each range into placed pieces, since one range can span section boundaries. Each piece gets its place text, and PAR addresses come from the piece's offsets. The "No PAR addresses" note should appear only when there is neither a kind nor a map.

Tests should pin down four things: a range crossing a section boundary splits into two lines; unknown formats print unchanged; the note is dropped when a map exists; and a TARGET whose map cannot be built still works. The diff command probably wants the same placing.